Every Wendrel test file carries its own copy of the same gtest global environment, which runs WendrelApi::Init before the tests and WendrelApi::CleanUp after them. Setting up and tearing down the library for tests should be defined once and shared by the test sources, so the copies cannot drift apart.

In this file, as in several sibling test sources, an anonymous-namespace class Library derives from ::testing::Environment. Its SetUp asserts that WendrelApi::Init() returns 0, its TearDown calls WendrelApi::CleanUp(), and a static g_env registers it with AddGlobalTestEnvironment. The copies are identical text. Any change to startup, such as different init flags or an extra check, would have to be made in each copy. I plan to move this into a shared test header, WendrelTestLibrary.h, which each file includes in place of its local class. WendrelTestSupport.h already exists, but I am keeping the environment in its own header, probably so a source can pick up the support helpers without also registering library init.

One edge case needs care. If the header registers the environment through a namespace-scope variable and several test sources are linked into a single binary, each one would register it and Init and CleanUp could run more than once. I still need to check how the test binaries are built before choosing between an inline variable and per-file registration. The removed block sits just inside the opening of the anonymous namespace, so that namespace has to stay intact around the echo listener that follows. A test only needs to confirm that this file still builds, still gets Init before the first test and CleanUp at the end, and still fails fast if Init returns nonzero.